When a text is bound to a prepared statement and it is longer than its column only because of trailing blanks, a server back end such as PostgreSQL stores it cut to the column length and reports no error. A repository copy from a SQLite source therefore loses those characters silently, while other over-long values are refused with a message that names the row. Such a value should be refused in the same way: the usual "is N characters long; the column holds at most M" text, naming its row, with the target left untouched. SQLite targets should keep the text whole.

Today RDA_StatementBase checks neither setParameters nor setDeclared against the column a marker writes. It records the declared type and size, keeps the value for a DDL script if one is running, and binds it. The only sign of a value that is too long is the driver's SQLSTATE 22001, which refusedAsTooLong looks for. A server gives no such error when everything past the length is blanks, because it cuts the value quietly. So the check has to happen before binding, and only on connections where RDA_BaseImpl::cutsLongTexts says the database does this. SQLite keeps every text whole.

I want the check inside the statement base, because every host binding and every copy goes through it. A new member, fitsColumn, skips quickly anything that is not kvbTypeString and any null. Only for a real text does it call textFitsColumn. That function builds a MarkerLengths from the connection and sql_ the first time a text arrives and keeps it in lengths_. This matters because a statement the engine keeps, or the copy's writer, binds many rows, so the SQL should be parsed once rather than on every bind. When MarkerLengths returns a refusal, I route it through fail() so the error text is recorded and the bind returns false. I put the check before each marker's state changes: before that marker's declared_ and scriptValues_ entries are written in setDeclared, and in a loop before the script copy in setParameters. A refused bind in setParameters then leaves nothing half-set, while in setDeclared the markers before the refused one are already set.

For the refusal to be recognised as "too long" by the copy, refusedAsTooLong must also accept the length text itself. To make that possible, tooLongText and refusedAsTooLong now share the middle phrase. The lengths themselves come from declaredTextLength. For tables the repository makes or loads from table files, declareMadeLengths fills them in, and ownTableCode maps a statement's table name back to its code. Those pieces live outside this file, and how MarkerLengths maps markers to columns still needs a look.

A test should copy SQLite rows whose text exceeds the column by one or three blanks, in several tables. On PostgreSQL the copy must fail with the exact message naming column, table, row key and both lengths, and the target must stay unchanged. On SQLite the rows must arrive whole.